The CBasicString unit tests have grown to repeat much of what the string fuzz target already checks against its model. This includes wide null-pointer assignment and appending, search start positions, and Format results near the 4095-unit limit. The duplication makes the tests slower to read and to keep in step. I want the unit tests cut back to what the fuzz target cannot easily reach. One case is still missing and should be covered: a string resource registered with an empty text must count as missing, so LoadString fails and leaves the string unchanged.

Today the NullPointersAndSingleCharacters test assigns and appends wide null pointers, alongside the narrow ones. SearchStartsWhereAsked pins a few Find and ReverseFind start positions. FormatWideArgumentsAndOverflow builds 4095- and 4096-unit texts to probe the Format limit on both sides. The fuzz target is being reworked so that one operation covers assigning or appending another string, that string's own wide pointer, new wide text, or a null pointer, by operator or by member. That covers the wide null-pointer cases, and Append is checked to answer false for empty input. With that in place, the wide null-pointer lines here only repeat the model.

I am keeping the narrow null-pointer checks. The fuzz target's narrow appends come from ASCII it builds itself, never from a null char pointer, so those lines still add something. In place of the wide ones I leave a short comment saying where they now live, so nobody adds them back.

The Format block is the case where it is easy to cut too much. The boundary texts near 4095 units belong to the fuzz target. But one plain overflow check is cheap and useful in the unit test: a width of 9999 has to fail. It sits among the other refused calls, before the check that the text still reads "Bolt-nüt-42-é". That placement also confirms that a failed Format keeps the previous contents. The comment should say where the near-limit texts are checked, so nobody reads the single case as the whole of the limit testing.

For SearchStartsWhereAsked, its own comment says searches, sub-strings, trimming, case mapping and replacement are modelled by the fuzz target. It kept two boundaries only for the Windows leg. I probably want to confirm that the fuzz target really exercises Find with a start index and ReverseFind with a start of 0, meaning from the last character. I also want to confirm those cases get exercised on every platform the unit tests run on. If that holds, the test can go.

The new behaviour to pin down is in LoadStringFromRegisteredTables. I add an entry 5 with an empty text to the main program's table, and the registration count goes from 1 to 2. LoadString(5) should then return false, and the string should still read "old". I am not yet sure the current LoadString treats a zero-length resource as missing. On Windows, LoadStringW returns 0 for both an empty and an absent string, so matching that is the point. I need to look at the implementation, and if it copies an empty text in and reports success, it needs a fix so the two platforms agree. Entry 4 in the other module and the long 5000-unit text stay as they are.

The companion wide-text tests follow the same idea: the example-based case-mapping checks become an exhaustive loop over all 65536 units. The Text helper here only gets split over several lines for formatting. After these edits, the unit tests should still build and pass on every leg. The fuzz target should also run cleanly, since it now carries the cases removed from here.